The source is formatted inconsistently. Many switch statements put a case label, its return and sometimes a break on one line, while nearby code gives each its own line. Some one-line function bodies and enums run past the width the rest of the project keeps to, and the tests wrap long string expressions and align trailing comments in several different ways. Reformatting everything to one consistent, tool-enforced style is wanted so that later reviews show only real changes and nobody hand-aligns code again. The behaviour must stay exactly the same, and so must every expected string in the tests.

In this socket-layer file, `winsockErrorFromErrno` and `winsockErrorFromLookup` are long switches written in a dense style. Each `case X: return Y;` sits on one line, and labels that share a result are chained on that same line, such as `case EACCES: case EPERM:` and `case ENOBUFS: case ENOMEM:`. `AsyncSocket::arm` mixes the two styles. `Connecting` and `Listening` fit their assignment and `break` on a single line, while `Connected` spreads over several. The `HostLookup` constructor puts its initializer list and its body on one long line. Nothing in this is wrong at run time. The trouble is that the layout depends on who last touched each spot, so running a formatter over the file would rewrite it unpredictably and clutter the next real change.

What I want is to run the whole tree through one formatter configuration and accept what it produces. I won't hand-edit toward a style, because then the result would drift again. The formatter puts every case label on its own line, puts the statement indented beneath it, and stacks shared labels vertically. It breaks the over-long constructor and function bodies onto separate lines. Related headers get the same treatment. The `FD_*` enum becomes one enumerator per line, and the long `selectError` inline function gets a real body. The test files have string concatenations rewrapped, some previously wrapped `EXPECT_EQ` calls joined back onto one line where they now fit, and trailing comments realigned. The alternative the code suggests is a compact style that keeps one-line cases. I'm not taking it, because the same file already contains multi-line cases, so keeping compact cases would mean allowing both forms, and that is exactly the inconsistency I'm trying to remove.

I have to be careful that no meaning changes while the lines move. In the switches, every stacked label has to keep the same target. `EAGAIN` and `EINPROGRESS` still map to `WSAEWOULDBLOCK`, `ESHUTDOWN` and `EPIPE` still map to `WSAESHUTDOWN`, and `EAI_NODATA` and `EAI_ADDRFAMILY` still map to `WSANO_DATA`. The `default` branches still return `12000 + errnum` and `WSANO_RECOVERY`. In `arm`, each `break` must stay attached to its case, so that `Connecting` sets only `write` and `Listening` sets only `read`. The `Idle` and `Closed` labels must still fall through together to a bare `break`. The `EAI_SYSTEM` branch still reads `errno` at the same point.

The tests need the most care. Adjacent string literals get concatenated at compile time, so rewrapping `kHead + "..." "..." + kTail` across lines doesn't change the value, as long as no literal is split or merged differently. That covers the byte-exact entry-writer expectations with their `\r` and `\r\n` sequences and the non-ASCII body text. I'll compare the literal pieces to be sure. Realigning comments after the `AttributeValue` checks and the page list in `DeleteLastWithoutEntryEndKeepsThePageAndBackup` only changes whitespace outside the strings.

Other files in the project probably need the same pass so the style is uniform. Any file the formatter would still change afterwards is a sign the pass is incomplete. I should also check that the formatter doesn't reorder includes in a way that changes which headers a file picks up. That still needs a look.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. Every test has to pass with the same expected values, especially the byte-exact page comparisons and the fault-injection table. A useful guard would be for the build or CI to check formatting, so the files stay in this style.